The result hints on the winners' smiley faces ("Gratulálok, nyertél … pontot!" / "Sajnálom, vesztettél … pontot!") and the start-auction hints are rebuilt as fresh strings each time they are set. Each rebuild concatenates temporaries and replaces the whole hint, which churns memory in code that can run often. The hints should read exactly as before, with the same wording, spacing and numbers, but be written into the existing hint text without building throwaway strings.

In Settle, each winning player's Smile hint is assigned the return value of ResultHint. That function builds a new std::string from a literal, std::to_string of the points and another literal, which means several temporaries per call. For player 1 the points are the multiplier times the sum of cardsLeft[2] through cardsLeft[4]. For anyone else they are the multiplier times cardsLeft[1]. The auction code does the same for its Buy and Sell hints. I want a shared helper, SetNumberText, that takes the target string, a prefix, an int and a suffix, and writes into the string in place. That way the hint's existing capacity can probably be reused and no intermediate strings are made. ResultHint becomes SetResultHint, which takes the hint by reference. Its branch logic and arithmetic stay exactly as they are, so only the way the text is produced changes.

I prefer one helper to hand-rolled append calls at each site. The pattern of prefix, number and suffix repeats across Settle and the auction, and the helper also keeps the number formatting in one place. The Caption fields still use std::to_string, and I'm leaving them alone for now.

A test should check that the helper's output is byte-identical to the old concatenation. That covers the leading space, the accented Hungarian text, zero, large values and negative numbers if a multiplier can ever make one. It should also check that a string that already holds longer text is fully replaced, with nothing left over at the end.